When someone else edits a record after I opened it, the conflict prompt only says it "was changed by another user" and asks whether to replace it. It doesn't show what they changed it to or what I wrote, so I'm choosing blind. The prompt should show both values. When both users made the same change, there should be no prompt at all.

Right now the annotation conflict prompt for photo b.png ends after "opened it" and goes straight to "Replace it with yours?". When the row is gone, the message reads "The annotation of photo b.png was removed by another user". Other tests are being updated to the same scheme. The tunnel system name, border width and colour, the inspection year, the tab name, the tab text and the tunnel name all now say "it is now X, yours is Y". Text values are quoted ("theirs", "mine"); numbers like 2003 or 6 are not. A shared save helper probably builds the question from a noun phrase plus the two values. The same-change cases (the user right, the comparison view) now expect no question.

For annotations, the removal message also changes. It names the photo itself ("The photo b.png …") instead of its annotation, because the image row is what disappeared. In the image-annotation unit test, the label passed to DbSetImageAnnotation becomes "picture", so the message starts "The picture was removed …". In this test I update the expected question to include "theirs" and "mine", and the removal text to the photo wording. The pass-through, yes, no and cancel rows stay the same otherwise.